On the port settings page, pressing "Setting" for the network (LAN) interface only pops up a message. The message says the network printer search is not available yet and names the address and TCP port that will be used. Users cannot search for network printers or change the address from there. The button should open the network search dialog that fits the selected printer model, with label printers and receipt printers each getting their own dialog. That dialog should start from the current address and port. Its OK should update the saved port settings.

Today OnSetting's PORT_LAN branch copies settings_ into networkDialogCopy_ and then only shows an informational message with ipAddr and listenPort. The search dialogs now exist, with CEnternetSetting for label printers and CHT740EnthernetDlg for receipt printers, so the page should open one instead. I'll handle them like the Wi-Fi and Bluetooth dialogs. A setter reparents both dialogs to the page and keeps them as members, so their fields persist between openings. The LAN case then calls OpenWithCopies on the dialog chosen by IsLabelPrinterName(settings_.printerModel, LanguageId()). I reuse OpenWithCopies rather than writing a separate open path, so preparation stays the same as for the other dialogs. Either pointer may be null, so the setter skips null entries. The main window has to construct both dialogs and pass them in.

The dialogs report their result through the NetworkPrinterChosen signal, which fires before the dialog closes. I connect it to OnNetworkPrinterChosen with Qt::DirectConnection so the page already holds the record when exec returns. A queued connection would arrive too late for whatever runs after the dialog closes. The old test checked the message text, and it now has to check something else. With a label printer and a stored address, clicking Setting should open CEnternetSetting with ipEdit and portEdit filled from the record. Editing the IP and pressing OK should change the current port settings to that IP, keep PORT_LAN, and show no message.